Tests that change environment variables have to remember and put back the old values by hand. The user-folder test helper does this with its own bookkeeping, and the ADS token test sets BRIVET_ADS_TOKEN and never restores it. Tests should change environment variables only for their own lifetime, so none leaks into the next test.

`UserFolders` keeps a file-level array of three variable names and a parallel `std::optional<QByteArray> m_saved[3]`. The constructor snapshots each variable and then calls `qputenv` or `qunsetenv`. The destructor walks the array again to restore or unset each one. This works, but the pairing of indices with names is fragile, and no other test can reuse it. The token test in the search-clients file shows the cost: it calls `qputenv` directly and leaves the value behind for later tests. I'll move that test out of this file. It probably belongs with the endpoints code, built on the same scoped override.

I'd rather have one small RAII type per variable than keep two arrays in step. It takes a name and an optional value, where nullopt means unset, and restores the previous state when destroyed. That lets `UserFolders` build all three as members in its initializer list and drop its destructor. The cloud case needs care. When `withCloud` is false, the variable must still be actively unset, not left alone. When it is true, the container directory must exist before the variable points at it, so a helper creates the directory and returns the path or nullopt. Declaration order also matters: `m_dir` has to stay declared before the three variables so that `root()` is valid while they are constructed. A test should check that a variable that was unset before is unset again afterwards, and that a variable that was set gets its old value back.